The opening book is tangled up with the engine's search state. Loading, clearing and probing the book all take the whole Search object, only to read or set its book-enabled flag and ply limit. Adding entries goes through one global book instance. The book builder needs the engine's move lists and game record just to replay PGN lines. The book should stand on its own: one object holding its entries, its on/off switch and its ply limit. That way it can be built, loaded and probed without touching the search or the protocol layer.

Today the book header declares a global `openingBook` and free functions around it: `bookAdd`, `loadBook`, `clearBook`, `probeBook`, `emptyBook`, `sortBook` and `writeBook`. `loadBook` sets `s.bookEnabled` and `s.bookPlyLimit = 20` on the Search, and `probeBook` checks those same two fields before its binary search. The book implementation therefore includes search state, config and session headers. `loadConfiguredBook` also reaches into `bookFileName` and `ownBook`. On the builder side, `replayLines` borrows `s.moveLists[0].entries` and `resetBoard` calls `clearGameRecord(s)`. The dependency runs the wrong way: the search should own a book, not lend the book its own fields.

I'll turn the free functions into members of `OpeningBook`. It also gains `enabled` (default true) and `plyLimit` (0 until a load sets 20), so `probe` returns MOVE_NONE for a default-constructed book. The destructor frees raw buffers, so I'll delete copying to avoid a double free. `empty` keeps its promise of leaving `enabled` alone, while `clear` empties the book and switches it off. `loadConfiguredBook` reads configuration and sets protocol globals, so it doesn't belong in the book at all. It probably moves to the protocol side, and `buildBookTool` with its `engine` global likewise. Those callers still need a look. The builder takes an `OpeningBook&` and a local Position, and resets `undoCount` and `historyCount` itself. The Search struct will probably hold a book member now that state.h includes book.h.

Tests should pin down several things: `probe` refuses at or beyond the ply limit, `clear` disables probing, `empty` leaves `enabled` unchanged, and a load of a missing file returns false but still enables the book. A build followed by a load should round-trip the sorted entries.